The connection tests check only where things end up: what each bar holds, which messages appeared, and what was selected. They do not check the order in which the add-in works on the IDE, whether a click hands back the IDE's handled and CancelDefault flags untouched, how a second click behaves after a match was selected backwards, or that a deleted entry stops responding. A failure while taking a new control as a button is not covered either. I want tests that pin all of this down, so that reordering or a regression in these paths is caught.

Today `Host` builds its runtime from `deliverable.version` alone, so the add-in's message boxes, pointer changes and yields are kept apart from what the in-memory IDE sees. The existing rows compare compact summaries such as "Code Window['$CAPTION'] Add-Ins[] Edit[]". A summary shows what exists at the end, not the order of steps, and not where a MsgBox fell among them. The IDE now keeps an ordered record of actions and exposes it through `Record()` and `Actions()`. If I pass `ide.Record()` to the runtime, one sequence holds everything, and `tandrel::testing::Briefs` from the support actions header can turn it into short strings to compare. Counting with `CallCount` would be simpler but gives no order, which is the point here.

For order I write out the expected connection steps explicitly: add and caption the Code Window entry at 15, then the Add-Ins entry at 3, then the Edit button at 12 with Caption, Style, TooltipText, BeginGroup and FaceId. When `Build().visibleCalls == 1`, FaceId and Visible also come inside AddToToolbars, before the final FaceId. The places follow from the in-memory IDE's 14, 2 and 11 built-in controls, and the comment should say so. The test runs only in Visual Basic. Disconnection should delete in the same order. If the user has already deleted an entry, that Delete fails and the rest still run in order. With Edit removed, the menu steps are followed by "MsgBox 0" and only the two menu entries are deleted. I call `runtime.Clear()` between connecting and disconnecting. It probably empties the shared record too, so each phase is checked on its own, but that needs a look.

The IDE can now make "AsCommandBarButton" fail. That gives a new failure row: the Edit control is added but nothing is set on it, leaving `Edit['']`, with the no-button message and no toolbar button. Because AddToToolbars never handed that control back, disconnection must leave it alone, the same as for the Style failure. So I add a matching row to the disconnection table. I also add a comment on the missing-bar rows: returning Nothing on lookup, and the events object raising for Nothing, are choices the in-memory IDE makes and a real IDE might make differently.

For clicks, `Click` now has a form that takes `handled` and `cancelDefault` by reference. The add-in should write neither. I try true/false pairs on all three entries and check that both flags come back unchanged and that exactly one run happened. Comparing a tuple gives a single readable failure.

The pane now keeps a selection start first, turning a backward SetSelection round. After the first click selects a match with the anchor after the closer and the caret on its opener, GetSelection reports the top end. A second click must start from there. For "Do"/"Loop" and the indented variant, the columns counted from the "D" cover the whole "Do", so the same block is found again after the Pointer 11, DoEvents, Pointer 0 search. For "If a Then" and "f(a)" the span from the top is no token, so the answer is MsgBox 64. I set the caret with `Pane::Select` so that setup is not recorded.

Last, after Disconnect a deleted control must no longer be clicked. `Click` should return 0 and add no actions, whether the entry is Code Window, Add-Ins or Edit. This needs `<tuple>` and `<utility>` added to the includes.